Step 3a's regression run and the point-table helpers take the whole State, even though they only read the grids and touch the point and regression parts. The signatures should state which parts each function reads and which it changes. The regression-map tests must keep compiling and passing.

Today runRegressions, RegressionInput, preparePointTable, LOOKUPAUX and writeAllData each take the whole State, either mutable or const. The signatures don't say which part they use: the auxiliary grids (AUXGRIDDATA), the point table (ALLDATA, NRDATA) or the regression results such as BEST_NAME. I want to split the parameter into a const Grids, a PointsState and a RegressionState, with const on whatever is only read. I'm passing references to the parts rather than adding an accessor on State, so the compiler checks that the grids are never written here. State probably derives from all three, so callers can hand the same object in three times.

That means the call sites in this test file change mechanically to runRegressions(s, s, s, set, rec, rec). The main window, the benchmark and the other regression tests need the same edit. The tests should still pin down what they already check: BEST_NAME gets set ("g01-g03-g04-unw.out" in DemoAgainstR), and makeRegressionMap keeps working afterwards. That shows the regression part still writes its results through the split references.